During a slow-drive install, the progress window's text beside the bar can show the last file handed over rather than the big file the drive is busy with. The slow-drive test should also check that this text names the big file while it is being written or read back.

Today a Frame carries only a time in microseconds and a percent. readFrameLog reads whitespace-separated pairs from the frame log, so any text the window logged is lost, or would break parsing. To check the label, Frame needs a text field. The reader should take one line at a time, parse time and percent, then take the rest of the line after leading whitespace as the text. Text with spaces then stays whole. A line without a valid time and percent ends the read, which matches the old loop ending at the first bad token. The header comment on expectWindowLivedThroughTheInstall should mention the new promise.

In that check, I count frames whose time falls strictly inside the start and end of a drive call. The call's path must end with kBigFilePath and contain "/assets.partial.", so it counts both the write and the read-back. A small file earlier in the table may still show at the odd frame, so I require nine in ten frames to name the big file rather than all of them. I also assert a floor of kFewestPercentages such frames, so the check cannot pass with nothing to examine. Any frames that don't name it are listed in the failure message.